The next/previous chapter commands only work on DVDs. A file whose settings carry a [CHAPTERS] list cannot be stepped through, even though those chapters are read and named. Both commands should move through the file's chapter list, showing the chapter's name on the OSD.

ReadChapterLines fills ChapterTable with ChapterTimes and ChapterNames indexed from 1, with slot 0 unused. Nothing turns a step command into a chapter index for a file. I'll derive the target from the current position rather than from CurrentChapter, because that field can probably go stale once the user seeks or plays on. I'll put this in a pure function in the chapters code so it can be tested without a player. I bound the count by the smaller of ChapterCount and the vector's size minus one. Next returns the first chapter whose start is strictly after the position. Previous finds the last chapter whose start is strictly before the position, then steps back one more unless that is the first chapter. So pressing previous inside a chapter goes to the start of the chapter before. Either command returns 0 when there is nowhere to go.

The transport side keeps DVDs on StepDvdChapter. For files, it does nothing on 0 and otherwise sets CurrentChapter, seeks, and shows the chapter's name on the OSD. A table test should check positions on either side of, and exactly at, every chapter start in lists of one, two and three chapters, including a first chapter that does not start at zero. A playback test should check the seek, the OSD text, and that nothing happens when there is no step.